The menus' wrapper namespace around the game world is named `menus::world`. Because of that, code inside `menus` cannot reach the real top-level `world` namespace without writing `::world::`, and a bare `world::` inside menus code quietly resolves to the wrapper instead. The wrapper should get a distinct name, so that `world::` always means the game world and menu code reads unambiguously.

Right now this file defines `menus::world` with small helpers: `Game()`, `HideTiles`, `ShowPlayScreen`, `HidePlayScreen`, `LowerActors`, `RaiseActors`, `ResetForNewGame` and `StartNextLevel`. Each one reaches into the real `world` namespace. Since the enclosing namespace is also called `world`, every reference to the real one has to be written `::world::`, as in `::world::TGame`, `::world::ParallaxTile` and `::world::ShowPlayScreen`. Forgetting the leading colons makes a call resolve back into the wrapper itself. For example, `world::LowerActors()` inside `LowerActors` would call itself. That trap is the problem. I'm renaming the wrapper to `menus::world_access`, which fits its role as an access layer. Once it has its own name, plain `world::` correctly means the game world, and I can drop the `::` prefixes.

Another option is to move the game world namespace instead, but that would touch far more code. Renaming the wrapper keeps the change inside menus. The declaration header needs the same namespace rename. Every caller also has to change: the record input, exit, main menu, score submission and end-of-run code, the key handling, and the weapon sound and level caption code. Any other callers still need a search. There is no behaviour change, so the test is simply that everything compiles and the menu flows still hide and show the play screen as before.